The fast path for a lone decimal number ended by ';' or ',' (a column or width argument) scans its digits by hand from the input buffer. Command arguments already have a shared literal reader that does the same scan. Two copies of the same digit scan can drift apart in how they treat the end of input, long digit runs and the read state they leave behind. This path should use the shared reader and keep its current observable results. The comment describing the flat-expression fast path also sits above the wrong function and should sit above the code it describes.

Today `loneNumber` checks that `currentChar` is a digit. It then walks the bytes from `src.position`, building the value in a `std::uint64_t`. It gives up if the buffer ends before a non-digit turns up. Once it has the value, it requires ';' or ',' and enough room for the evaluator. It hands `endFlat` a pointer just past the separator, and `endFlat` turns that pointer into `src.position`. It also sets `currentChar` to ';', records the separator and blanks `scannedName`. `LiteralReader` already reads literals straight from the bytes ahead, `currentChar` first, for commands. It exists for exactly this case: read nothing unless the whole thing matches, then commit with `take`. Keeping a second hand-rolled scan here is the duplication I want gone.

I will build a `LiteralReader` on the run and call `number` into an `std::int64_t`. I look at `current()` for the separator and check `roomForEvaluator(run, 0)`. Only then do I call `take(run)`. This keeps the rule that nothing is read or reserved on the failure path, because `take` is the only step that touches the run. One subtlety is the old `uint64_t` accumulation, which simply wrapped on a very long digit run and was then cast to signed. Whatever `number` does with such a run, whether it refuses or computes, now decides this path too. I still need to look at whether its result matches what the evaluator gives for the same input, since that is what this shortcut promises. The end-of-buffer case also moves into the reader. Before, running out of bytes meant returning false, and the reader is documented to read nothing when the bytes run out.

Since `take` now sets the read position, `endFlat` should stop doing that. I will drop its `next` parameter so it only finishes the rest of the state: `currentChar`, `lastSeparator` and the blanked `scannedName`. `FlatExpression` still scans with its own `next_` pointer. So its `evaluate` has to set `src.position` itself just before calling `endFlat`. I need to check where `take` leaves the position relative to the separator. The old code put it just after the separator, and the evaluator's end state must match that. `endFlat` overwriting `currentChar` with ';' then covers whatever `take` left there.

The `LiteralReader` header comment says both users scan a name next and that `take` leaves `currentChar` behind the arguments. With a third user that blanks `scannedName` instead, it should say that `take` sets the read position and `currentChar`, and that `scannedName` is the caller's to set. While I am here, the long comment about the one-pass flat expression belongs above `FlatExpression`, not above `roomForEvaluator`.

Tests should pin down several cases. A number ended by ';' and by ',' should leave the same position, `currentChar`, `lastSeparator` and blank `scannedName` as the evaluator. A number ended by anything else must read nothing. So must a number at the very end of the buffer, and one in storage too short for the evaluator. A very long digit run should be checked against the general path. Any `FlatExpression` case should still leave the position behind its separator.